The screenshot run captures the TCM diagnosis, options and backup pages, but it has no pictures of the acupuncture point windows: the point information and the point research. Those windows now open from the trees in the application, so the documentation needs screenshots of them too.

The screenshot program's main declares one save function per area, each defined in its own source file. It chains the calls with Ok &= so that a single failing area fails the run without stopping the others. The point windows have no such entry yet. In the application's own main, TfmPunktinformationen and TfmPunktrecherche are now registered next to TfmTCMDiagnostik, so they are reachable and should be documented as well. I will write SavePunktShots in a separate PunktShots.cpp, following the existing one-file-per-area pattern rather than folding it into the TCM diagnosis shots. It gets the same signature as SaveTCMDiagnostik, Target, Daten and Owner, because the point windows need the data module to fill their contents.

I will call it straight after SaveTCMDiagnostik and before the options pages, with &Haupt as owner. The new file also has to be added to the screenshot build. A check should confirm that the expected image files appear in Target, and that a failure in this step makes the overall result false.